Today a master-key export can only be sealed under a password. That password then has to be carried to every node that imports or joins the file. Fleets that already share a PKCS#11 token key, through a shared HSM or key service, want to export keys sealed to that key instead. Any node that can use the key should then be able to import with no password. When a node cannot use the key, it should fail with a distinct, explainable code and change nothing.

The public header now describes VaqExportMkFileEx and VaqImportMkFileEx only in terms of a password. Its error enum jumps from VAQ_ERR_TOKEN_REFUSED at 2043 to VAQ_ERR_PROCESS_LOCK at 2045. The token-sealed export itself belongs in the private interface next to the join and protector entries, because hosts never create such files. Import is different: hosts do open export files through VaqImportMkFileEx. So the public header has to say that a token-sealed file needs no password (null or empty) and that a password given for one is ignored. I am choosing to ignore it rather than reject it, so that callers which always pass a password still work.

The failure needs its own code, 2044, which fills the gap. Reusing the generic token codes would be wrong here, because they don't tell the user that the file is tied to a key this node cannot reach. The code's comment lists the causes: the module missing or untrusted, the token absent, the PIN refused, the key missing or not the file's key. It also states that nothing is written or changed. The tool's cause table needs a matching 2044 row. Tests should pin down three things: import with an empty password and with an unused password, the code 2044 with no change to the keystore, and export writing nothing when the key is unreachable.